While a lesson opens, the board is meant to keep showing what it showed before, but it does not. Wherever part of the window gets exposed during the open, for instance when the file palette was left open over the board, the translucent window shows black. Closing the main window through the window manager while a lesson opens is also silently dropped, and closing the progress bar does nothing either. The board should keep its previous picture until the document is there. A close of either window should act as the main window's close, waiting for the document as the exit already does.

Today OpeningTurns freezes the board by calling setUpdatesEnabled(false) on it in the constructor, remembering the earlier state in m_boardUpdates, and restoring it in the destructor. This stops pages being made from flashing through, but it also means nothing paints at all. On a translucent window, any region that gets exposed during the open (where a palette such as the menu selector was, for example) has no paint behind it and comes out black. A frozen board is not the same as one that still shows its picture.

I want to take a grab of the board when the open starts and lay it over the board as a child widget that paints that pixmap. It has to be opaque (WA_OpaquePaintEvent), so that neither the board without a page nor the overlay underneath paints. The overlay would otherwise take the empty board as its own picture. It should draw with CompositionMode_Source, so that where the page lets the desktop show through, the picture does too. It must call ensurePolished before setting its attributes, because the board's style sheet makes plain widgets see-through. I only create it when the board is visible, and I hold it in a QPointer, so the destructor's delete is harmless if the board took it down first. Re-enabling updates on a timer or painting only some children would not work: either the half-made pages show, or the exposed areas stay unpainted.

The second problem is modality. WorkProgress always makes its dialog WindowModal. A window blocked by a modal one has the window manager's close dropped by the toolkit before any event reaches it, so the exit path never runs. Input is already dropped by the event filter, so the bar does not need to be modal. I give WorkProgress a modality parameter that defaults to WindowModal, which leaves other callers as they are, and pass NonModal here. The bar's own Close is still ignored, but it now calls close() on the board's window. The header comment and the member change to m_boardPicture need updating to match.

The test should grab the window, repaint it as if exposed, and compare the picture before the open with the picture while it runs. One case should leave the file palette open first, and another should close the window mid-open. The big-lesson builder probably belongs in the shared test support so that other tests can reuse it.